When a queue manager is loaded, its command server thread connects and opens SYSTEM.ADMIN.COMMAND.QUEUE through the MQI only after the thread starts. Until then, the queue is not held open for input. A client that checks the queue's open handles right after connecting can see no server reader. A real IBM MQ queue manager serves the command queue from the moment it can be reached. The command server should behave the same way.

Today Serve runs on its own thread. It calls MQCONNX on the queue manager name and then MQOPEN on SYSTEM.ADMIN.COMMAND.QUEUE. SimCommandServerStart, which runs under SimLock during loading, only starts that thread. The services contract even says it may make no MQI call. So the connection and the open happen some time after loading, racing with clients. To close that window I want SimCommandServerStart to make the connection and the open itself, under the loading's lock. It cannot go through MQCONNX, because that would re-enter the lock and the loading. Instead I factor the connection-building part of ConnectHere (hconn, qmgr, options, user, applName, nextHobj, the connections count, SimConns registration) into SimNewConn. I declare it in this shared header next to SimConns, so both ConnectHere and the command server use it.

The command server then uses SimNewConn with SimHostUser() and MQCNO_NONE, calls SimOpen directly, and stores hconn and the hobj on CmdServer, or MQHO_NONE if the open fails. Serve takes those handles and treats MQHO_NONE as failure. ConnectHere keeps its MQCNO version-7 ApplName override after the shared setup. The header comment on services also needs updating. A test should check that the server holds the command queue open for input straight after connecting.